The Audition tests use a file-level timing helper with a generic name, `secondsSince`. That name can easily clash with a helper of the same name in another test source once the sources are built into one test binary. The helper should get a name specific to this file so the suite keeps building. The timing checks must stay exactly as they are.

Right now this file defines a free function, `secondsSince`, which takes a `steady_clock` time point and returns the elapsed seconds as a double. Two tests use it. `WaitsForPlaybackInRealTime` asserts at least 0.09 seconds. The give-up test asserts at least `0.05 + auditionTimeoutMargin - 0.01`. The name is generic enough that another test file probably has, or will get, a helper with the same signature. When the test sources are linked together, or combined into one translation unit, that becomes a redefinition. I should check the other test sources for other uses of the name.

I could wrap the helper in an anonymous namespace or mark it static. That fixes linking, but it does not help if sources are ever merged into one translation unit. Renaming it to `ownerTestSecondsSince` fixes both cases. It also matches the `ownerTestTone` prefix this file already uses. In the real-time test I'll store the elapsed time in a local `seconds` before asserting, and drop the comment about the missing upper bound. That leaves only the lower-bound check. No behaviour changes: both thresholds, the `stopped` check and the log-capture part stay the same. The tests themselves confirm it, because they should pass unchanged and the build should no longer hit the name clash.